Loading a picture or sound library costs far more memory than the file itself. Today the whole file is read into a buffer. The component stream parser then copies every binary property (the pictures and waves, which make up most of a library) into its own vector before the collection decodes it. A large library therefore sits in memory at least twice while it loads. Libraries should load with roughly one copy of the file at a time. A malformed file must still raise the same stream and file-open errors, and the resource writer must still produce the same output.

At present `TStreamReader` handles `vaBinary` by reading a four-byte length, calling `Take` for that many bytes, and assigning the range into `v.Data`. So every picture or wave payload is copied out of the file image. `ReadComponentResource` always works this way. `ReadWholeFile` already returns a vector, so the bytes exist once in that buffer and again in the parsed tree. The picture loader tried to cut this down by swapping each `Data` out after decoding, but the peak is still two copies of most of the file.

My plan is to give the reader an in-place mode. When it is on, a binary value keeps a span into the file image (`InPlace`) instead of filling `Data`. The existing entry point keeps copying, so any caller that holds the tree after the bytes are gone is unaffected. A separate `ReadComponentResourceInPlace` is for callers that finish with the values before the image goes away, which is the library loaders. I would rather not make `ReadComponentResource` span-based for everyone. A tree that quietly dangles once the buffer is freed is an easy bug to write, so borrowing has to be something the caller asks for. A `Binary()` accessor on the value returns whichever storage holds the bytes, and `TStreamWriter` has to use it too, so a tree read in place still writes back the same bytes. While I am in that code I will also compute the end of the copy as `p + n` instead of `FBytes.data() + FPos`. It is the same pointer today, but it no longer relies on `Take` having just advanced `FPos`.

One edge case: `Binary()` picks `InPlace` only when it is non-empty. A zero-length binary read in place leaves both fields empty, and the result is empty either way, which is fine. For the file side I am adding `MapWholeFile`, which returns a `Platform::TFileBytes` and maps the file where the system allows. Its error messages should match the ones `ReadWholeFile` presumably gives: "Cannot open file" with the strerror text when the open fails, and "Cannot read file" otherwise, with the path converted to the game's code page. The reads through the view must finish before the mapping is released. In the collections, `Read(MapWholeFile(...).Bytes())` depends on the temporary living until the full expression ends. That holds as long as nothing parsed escapes the call.

Every consumer of `v.Data` for binaries has to move to `Binary()`. That includes the wave reader's `ReadRiffWave` and the picture collection's `Picture.Data` handling, and any other reader probably needs a look too. Tests should check that both read modes give identical bytes for each binary value. They should check that a tree read in place writes back byte-for-byte what the copying path writes. Truncated binaries must still throw `EStreamError`, and a missing file must produce the open-error message.